Keel is about to ignore SIGXFSZ for itself, so that a write past the file-size limit (ulimit -f) fails with EFBIG and gets reported instead of killing the process. An ignored signal stays ignored across exec, though. The link opener and everything it starts would then inherit SIGXFSZ as ignored and keep writing past the limit. Children keel starts must begin with SIGXFSZ at its default, as they already do for SIGPIPE, and with no signal blocked, as if started from a shell.

Right now startChildProcess builds a set of signals to reset in the child. That set holds only SIGPIPE, and it also clears the calling thread's mask so nothing blocked passes on. Main will now also ignore SIGXFSZ, with signal(SIGXFSZ, SIG_IGN). Without a matching reset, every child would start with SIGXFSZ ignored. Adding SIGXFSZ to the same defaulted set is the direct fix. It is the mechanism that already exists for SIGPIPE, so a separate reset step or a per-signal special case is not needed. The header comment describing this contract has to mention both signals and both failure modes: pipes nobody reads, and writes past the file-size limit.

The existing child-process test ignores SIGPIPE the way keel's main does and blocks a signal on the calling thread. It then starts a child that reports its own signal state and checks the SigIgn and SigBlk masks. I'll extend it to ignore SIGXFSZ as well before the child starts, and to restore the previous disposition afterwards so other tests are unaffected. It should then assert that neither the SIGPIPE bit nor the SIGXFSZ bit shows in SigIgn, and that SigBlk is still zero. The test name should stop singling out SIGPIPE, and the file's top comment should say both signals.

Separately, because SIGXFSZ is ignored, the file-writing tests can exercise a real size limit without the test process dying. That is a different file, though, and this test only needs the child-side guarantee.